The player speaks only one language, and it does so unevenly. Its start-up messages on stderr are in English: no display, a script it cannot read, a screenshot it cannot write. Its dialogs and message boxes, meanwhile, are hard-coded in Russian. Someone running it in another locale cannot get it in their own language, and the Russian-reading audience of the courses gets English errors at the console. The player should show every user-visible text, including the start-up errors, through one translation layer in the user's language. Russian should remain the source text and the default.

Right now main() prints its failures with literal English strings through std::fprintf. There are three of them: the missing DISPLAY/WAYLAND_DISPLAY message, "cannot read the script", and "cannot write" for the screenshot. ShowStartError builds a QApplication and shows a QMessageBox with whatever error it receives. Elsewhere, the message display and the file dialog set button and filter texts with QString::fromUtf8 on Russian literals. Nothing is routed through a translator, so the texts cannot change with the locale and the console and the dialogs disagree on language.

I want Russian as the source language everywhere and one place that loads translations. The stderr messages become Russian source strings passed through kv::Tr under a "Start" context. The file names go in with arg() rather than printf formatting, so a translator can move the placeholder. Timing is the tricky part. The no-display error is printed before any QApplication exists, so a QTranslator installed on the application would be too late for it. So main() first calls kv::LoadPlayerTranslation, which presumably works without an application object. kv::InstallTranslations then runs once the QApplication is set up, and also in ShowStartError, so its message box, and probably the standard Qt buttons, get translated too. Using only Qt's translator machinery would leave the earliest stderr messages untranslated, which is why I'm splitting the work this way. I still need to check inside Translation how the two calls share state, and what happens when no translation file is found: Tr should then return the Russian source unchanged.

The other user-facing literals move onto the same helper: "Все файлы (*)" under "Dialogs", and ОК/Да/Нет under "MessageDisplay". The comment about the user's words now reads the player's words, since the answers follow the player's language, not just Qt's. The remaining hard-coded strings in the interface still need a look for the same treatment.

Tests compare the messages they see against Russian text, and the machines running them may have any locale. So the test main sets LANGUAGE=ru before starting QApplication, and the players the tests launch inherit it. A test should pin down that with LANGUAGE=ru a missing script file exits with code 2 and prints "kvarnel: не удаётся прочитать сценарий" followed by the path. It should also check that the no-display path still exits with 1 and prints Russian text even though no QApplication exists at that point.